The fault-reporting helpers that the database layer uses (the fault value, building a failure from an error code and message, reporting it, keeping the first of several failures, concluding with hooks) live under the db directory, though nothing about them is database-specific. Other layers that want the same "build a fault, report it once" style cannot use them without depending on db. Move this facility into base, so it sits beside the other shared error and state code, and have the database code use it from there. Behaviour, error codes and message texts must not change.

Today this file includes "db/fault.h" and uses Fault, Failed, Report and KeepFirst unqualified. OpenNamed returns a Fault, and a workarea already holding the same upper-cased path yields an in-use failure. USE reports the close of a previous file, the open, a record/buffer size mismatch and a memory failure. FileBufferSize reports a failed probe and returns 0. CLOSEALL closes every workarea, keeps only the first failure and reports it at the end. SELECT and NoDatabaseInUse report parameter and no-database faults.

The need is placement, not behaviour. The fault type and its helpers are a general error-carrying value: an error number plus text, reported through the shared error state. Nothing ties them to databases, yet their header sits in db, so any non-database code that wants them would have to reach into db. Since base already holds base.h, error.h and the Shared() state that Report writes into, base is the natural home, and the header moves to "base/fault.h".

Once it is in base, the names belong in the base namespace, as UpperAscii and Shared already do (code here calls base::UpperAscii). I could add using-declarations in each db file so call sites keep the short names, but that hides where Fault comes from and spreads aliases through many files. Writing base::Fault, base::Failed, base::Report, base::KeepFirst, base::CodeOnly and base::ConcludeWithHooks at every use is noisier but shows plainly which layer owns them, and matches how this code already spells other base calls. So this file's include changes and every use is qualified, including the Fault return type of OpenNamed and the local `first` in CLOSEALL.

Other files change the same way. The file holding OpenAndLock and ReadHeader gets the new include and qualified returns. The field and REPLACE file, which also uses base::ConcludeWithHooks, does too, as does the creation file with WriteInPlace and Create, which uses base::CodeOnly. Some files, such as the one holding CloseDbf, RefuseWrite and WriteRecord, probably produce base::Fault values and need the same treatment; I have to check every file that includes the old header, and then remove the old header from db so no stale copy remains. The build files probably need to know the header moved; that needs a look.

There are few edge cases, since nothing is meant to change at runtime. The main risk is an unqualified Fault or Report missed in some file that happens to compile through another declaration. The old header must really go, so any miss fails to build rather than linking against a duplicate. The contextual bool test (`if (base::Fault fault = ...)`, `!fault`) and the empty-return `return {};` must keep their meaning, which they will if the type itself is moved unchanged. KeepFirst must still keep only the first failure in CLOSEALL, and Report of an empty fault must still do nothing, because USE and CLOSEALL call it unconditionally.

Tests should pin down that behaviour is identical. Opening a file already open in another workarea must set kErrInUse with "File: NAME is already in use. (USE)". A size mismatch must leave the workarea closed and report kErrInvalidSize. SELECT out of range must report "Invalid workarea selected = N". CLOSEALL with two failing closes must report only the first. A clean USE or CLOSEALL must leave ErrorCode at 0.